Notification names such as "ChannelStripsEdited" and "ChannelStripChecked" are retyped as string literals in many source files and tests. A single typo would silently break an observer. All code, tests included, should refer to one shared definition of each name.

Right now the player window test posts the "ChannelStripsEdited" notification twice, each time with an inline QStringLiteral. The player window view observes the same name through its own literal. Elsewhere the strip reorder code, the strip list edits and the view controller each keep private file-local constants holding the same strings. Nothing ties these copies together. If one spelling drifts, a post and its observer stop matching with no compile error, and a test posting the literal could keep passing against a stale name. I could keep the per-file constants, but those are still duplicates. One header of notification names, included wherever needed, lets the compiler catch mismatches.

In this test I include the shared names header and post the shared ChannelStripsEdited constant in both places. The post must still drive the window to follow its strip: channel index 0 after the swap, and -1 with zero playback delay once the list is empty. The grid test, the edit controller, StripReorder, StripListEdits and ViewController switch to the shared constants too. Whether any other plain literals remain still needs a look.